The randomized workbook tests only ever build narrow rows, two to five columns wide. Range lookups that have to step over many records beside the range within a row, or start partway into a long row, are never exercised. Some generated workbooks should have much wider rows.

BuildRandom picks the row count as 4 + pick(10) and the column count as 2 + pick(4), whatever the seed. With rows that short, the row index probably never marks a place inside a row. GetNextCellInRange's walk past records that sit beside the range (on a range row but outside its columns) is also only lightly covered. I am reworking that loop so the cursor is written once on the way out and the tests stay inside it. That makes the mid-row path the one I most need the random comparison to hit.

Widening every workbook would change what each existing seed covers, so I only widen seeds where seed % 4 == 3, to 12 + pick(14) columns. The other seeds keep the narrow shape. The upper bound matters because cellName builds the column as a single letter, 'A' + column. If pick(n) returns 0 to n−1, as I expect, the widest sheet ends at column Y. Widths beyond 26 columns would produce bad names.

The random lookups should now cover ranges that start, end, or fall entirely in the middle of wide rows, with and without kAdvance, and still agree with the reference.